When the song's length is not a whole number of video frames, the exported video does not end exactly when the song ends. The last frame runs a full frame period, and file durations end up rounded to the millisecond. So the rendered video, the video and audio tracks of the finished file, and the file itself disagree about how long the piece is. The last frame should last only until the song's end. Every track and the overall file should then report the song's length to within half a millisecond, with every frame still present and correctly timed.

Today the H264 writer rescales each encoded packet to the stream clock and trims it on the spot. If a packet's pts plus its duration passes the end tick computed from the video's duration, that one packet is shortened. This is not enough. Packets leave the encoder in decode order, so the packet whose duration needs cutting is probably not always the one that happens to cross the end when it is written. The fix has to hold packets back and decide the final durations once draining is done, which is why `finish` must flush them before the trailer. The MP4 header's default movie clock also counts whole milliseconds, which rounds the end of the video. I will set `movie_timescale` to the writer's `kTimescale`.

The soundtrack muxer has the same gap and more. Its `MuxWriter` copies video packets straight into the output with no trimming at all, and it leaves the default movie timescale. I don't want to copy the trimming logic into both places. I'll move it into a small shared piece that takes the end tick and a write callback, has a `pass` method for each packet, and has a `finish` method that flushes. The H264 writer and `MuxWriter` then both use it. In the muxer only video packets go through it, and audio goes directly to an `interleave` helper. `MuxWriter::open` therefore needs the span's duration, and `mux` must pass it in. One side effect is that a write failure in the H264 writer will report the generic encoding-failed message instead of naming the frame index. I accept that.

The test should pick lengths that fall between frames, such as 30 fps at 15.0017 s and 24 fps at 6.0005 s. It should check that the rendered video, both finished tracks and both file formats all measure within 0.0005 s of the length. It should also check that the packet count matches `VideoFormat::totalFrames`, and that the largest pts equals (count − 1)/fps, so trimming never drops or shifts a frame.